The record review gets two notes wrong. When an age is typed in full-width digits, such as "３８", the reviewer says the age must be a whole number from 1 to 120. It should say the cell holds full-width digits and still suggest 38. A labelled class cell holding "三班" is flagged as not matching the field's format. That value is a real class; only the pattern is too narrow. A value that is plainly wrong for the field, such as a name, should still be flagged.

Today the "half-width, own cell and left-over token" case expects the note "年龄应为1–120的整数" next to the suggestion 38 for "３８". The value itself is fine once it is normalised, so this note misleads the user: the real fault is the full-width characters. The note should be "含全角数字", and the suggestion should stay "建议：38（来自“３８”）". The phone suggestion in the same row stays as it is. The cell results stay "张三", "38", "13812345678".

The other case is "班级 三班". It raises "“三班”不符合本字段的格式" because the review judges a labelled cell by its field pattern and nothing else. One fix is to stop applying the pattern to labelled cells at all, but then a name sitting under 班级 would pass without a word. So I keep the pattern check and add a second test: when the value looks like the field's kind and the pattern is known to be narrow, the value is not at fault. The review state is getting per-field flags for this, including whether a pattern is usable and whether it is narrow. I still need to look at how the narrow flag is decided for each field.

For the tests, I move the existing format-fault row to "班级 张三". It must still give "“张三”不符合本字段的格式" and keep "张三" in the cell. A new row, "labelled value of its kind off a narrow pattern", expects no notes and "三班" kept in the cell. The review input struct is gaining a member, probably per-field data, so the aggregate initializer in settledCellIsOnlyChecked needs one more empty entry at the end. The assertions in that test should not change.